Applications launched through the workspace's launch-at-URL path inherit whatever signals the launching process has blocked. Since the command line blocks signals such as Ctrl-C for its own handling, relaunched apps can come up deaf to them. Launched applications should start with no blocked signals.

BVProcWorkspace::launchApplicationAtURL builds a posix_spawnattr_t with only POSIX_SPAWN_SETSID set, so the spawned application gets a new session but keeps the caller's signal mask. posix_spawn passes the mask of the calling thread to the child. If the calling thread has signals blocked, as the command line probably does so that a dedicated thread can wait for Ctrl-C, the launched application starts with those signals blocked and may never see SIGINT or SIGTERM.

Unblocking signals around the spawn call would be fragile and would affect the whole process. I prefer to give the child its own mask: an empty sigset_t set with posix_spawnattr_setsigmask, and POSIX_SPAWN_SETSIGMASK added to the flags beside POSIX_SPAWN_SETSID. The POSIX task runner has the same problem and gets the same fix next to its SETSIGDEF. A test should spawn from a thread with SIGINT blocked and check that the child's blocked mask is empty.